Every write endpoint on the records server, meaning player registration, run submission and stage upload, has its own copy of the per-address rate-limit check that answers 429 with a Retry-After header. Run and stage submission also repeat the bearer-token lookup that answers 401. The copies are identical today, but they are likely to drift apart, and a new write route could easily miss one of the checks. I want all of these writes to share a single gate, so that the same checks run in the same order and produce the same responses wherever something is written. Client-visible behaviour should not change.

In `routes()`, three POST handlers repeat the same lines. The first is `/players`, which checks the body size, then calls `buckets_.take(req.remote_addr, retry)`, and when that fails sets `Retry-After` and refuses with 429 "too many requests". The other two are `/stages/{id}/runs` and `/stages`. Each of those first resolves `store_.playerByToken(bearerTokenHash(req))`, refuses with 401 when no player comes back, and then runs the same bucket check. The return-with-comma-operator form used there also reads badly. Nothing is broken yet. The cost is that the three copies have to be kept in step by hand.

I'll add two private helpers. `mayWrite(req, res)` takes a token from the address's bucket and returns true on success. When there is no token, it sets Retry-After, answers 429, and returns false. `writingPlayer(req, res)` looks up the bearer token's player and answers 401 when there is none. After that it calls `mayWrite`, and it returns the player only if both checks pass. Each handler then needs only one call and an early return. I'm keeping two helpers rather than one with a "needs player" flag. Registration has no player, so a flag would just put a branch where two plain names do the job, and the header comments can say exactly which responses each one may already have written.

Order is what I have to get right, because the caller can see it. In the run and stage routes, the token check comes before the bucket take. That means a request with no valid token gets its 401 without spending a token, and `writingPlayer` has to keep that order. In `/players`, the 413 body-size check stays ahead of `mayWrite`, so an oversized body still costs no token. In the runs route, the 422 for an oversized replay and the unknown-stage check still come after the gate, so those requests do spend a token, just as they do now. I won't reorder anything in this step. Both helpers assume they are running on the request thread with the response still unwritten, and that holds for every caller.

Apart from the handlers, the class declaration in the header gains the two private members, each with a short comment. `buckets_` and `store_` are used exactly as before, so I expect nothing else to need changes, though I'll still check whether any other route writes without going through these helpers.

The tests should pin down the behaviour, not the refactor. A request with no token to runs or stages returns 401 and does not drain the bucket, so a valid request from the same address straight afterwards still succeeds. Draining the bucket gives 429 with a numeric Retry-After header on all three routes. An oversized `/players` body returns 413 before any token is taken. A valid player gets through to the rest of the handler.